The unzipping status text is written to the main dialog's status control through a control ID hard-coded in this file as 109. If the dialog layout changes, the two can silently diverge. The status control's ID should come from the shared UI definitions, so there is one source of truth.

Right now ShowUnzippingStatus formats the progress text with FormatUnzippingText. It bails out if the meter is visible or there is no main dialog. Otherwise it calls SetDlgItemText and InvalidateRect on control 109, which is a private STATUS_CONTROL value in this file's enum. That number duplicates something the dialog definition owns. Nothing ties the two together, so renumbering the control would leave this code writing to a missing or wrong control without any error.

I'll include the UI header and use its ID_STATUS constant. I'll drop STATUS_CONTROL from the enum and leave STATUS_TEXT_SIZE and POLL_BYTES as they are. I'd rather reference the shared ID than keep a local copy with a comment. I still need to check that ID_STATUS in the UI header really is the status control, with the same value of 109, so behaviour doesn't change. I also need to grep for other files that hard-code 109. A test should check that the status text shows up in the dialog's status control during extraction.